Nodes that make a new output texture on every execution, such as a GL Texture node, pay for a fresh texture allocation every frame. The texture they dropped a moment earlier had exactly the same size and format, and it is deleted. Inside the player's frame, a newly made texture should reuse the storage of the one just released when the shapes match. The upload benchmark must also measure this case, so we can see the cost of a first upload into new storage beside the cost of an upload inside a frame that reuses the released image.

The benchmark BM_Upload2DFloatNewTexture currently builds a KTexture on the stack inside the loop and uploads into it, so every pass is a first upload into new storage. Its only argument is the band limit. That matches a bitmap's first upload, but it does not match what a GL Texture node does each frame. The node lets go of its previous output and then makes a new one. Once released images of the same shape are kept for the next upload while a SpareTextureScope is open, the benchmark has to reproduce that order: drop the old texture first, then create and upload the new one.

I'll hold the texture in a unique_ptr created before the loop. Each pass resets it before making the replacement, so the released image can be taken as the spare. A second argument decides whether an optional SpareTextureScope is emplaced around the loop, with 1 meaning inside the player's frame and 0 meaning plain new storage. ArgsProduct over {1, 0} and {0, 1} covers every combination with the band limit. The scope sits at function level, so it lasts for all iterations and is probably closed once at the end. glFinish stays in the loop so the GPU work is counted. The header comment needs rewriting to explain both modes.

Correctness belongs in the tests, not here. A same-shape rewrite should keep the GL name and show the new texels, mipmap levels included. A different shape, or a change in mipmapping, should get new storage, and the spare should go away when the frame ends. Nothing should be kept outside a frame or while another texture shares the image. Budget accounting should stay correct, and a spare of another shape should be dropped rather than cause a refusal.